When "normalize volume on load" is enabled, loading a style does not actually adjust anything on its own: the work is handed to the host window, and the default host does nothing. The style's stored channel volumes are left as they were, and no volume messages go out. The style engine should normalize the counted channels to the target volume itself when a style loads, keep their relative balance, and send the results live. A single much louder channel should not set the level, and the behaviour should be testable without the UI.

At the moment LoadStyleFromBytes calls context_.Host.NormalizeStyleVolume() when Settings.NVDef is set, and the host's default version of that is empty. The algorithm therefore lives outside TGen and cannot be checked against the header or the mixer. I am moving it into TGen::NormalizeVolume and removing the host hook. The host still decides the UI-side facts: whether a channel counts, meaning its box shows the greyed activity state and it is not muted, and the Instrument Pad box. I switch that box off while I work and restore it afterwards.

For the level, I clamp TargetVolume to 1–127 and walk the used, counted channels with a set controller-7 value. Channel 0 is skipped under SoloOnChannel1, and drums on channel 9 or values of 128 and above never become the reference. A louder value replaces the reference only while the reference is still below half the target or the new value is less than 20 above it. That keeps one outlier from driving the result. If nothing qualifies, the reference is the target. Every counted volume then shifts by the same offset, clamped to 0–127. If the drums are set above 75 and are no louder than a channel, that channel is first pulled to the drum value minus 10. Channel 0 gets min(target+20, 127) when solo is on or when it is unused. Each new value is written into the header and sent as a live controller 7.

The test should cover four cases: a far-louder second channel that does not set the level, a close louder one that does, drums pulling a louder channel down, and solo on channel 1. In each case it should check both the mixer's live sends and the header values.